The end-to-end test file for compiled entries has drifted from what it claims to cover. Its header comment promises the two passes agreeing on every entry of the shipped and Fractint collections, but does not mention the #z check it should describe. The collection sweeps, which load whole files from the data folder and from an optional Fractint directory, sit beside small focused execution tests. The spill test also writes the same long transform body twice. I want this file to hold only focused execution tests, with an accurate header and no duplicated source text.

The file currently does two different jobs. Most tests compile a small snippet and run it: Mandelbrot against a long double reference loop, user loops and the abort flag, spills, coloring procedures, and a failed compilation that leaves no code. At the bottom sit `CompileCollection`, `ShippedCollectionsCompileToCode` and `FractintFormulasCompileToCode`. These walk every entry of `Standard.zfm`, `Standard.zcl` and `Standard.zxf` under `SourceDir() / "data"`, and of every regular file in `FractintDir() / "frm"`. They only check that `SetEntryAt` does not throw and count how many entries compiled. The Fractint test expects at least 694. None of them runs code. They test whether the emitter matches its measured size over real collections, and they do it in a file whose tests are otherwise about execution.

The header comment makes this worse. It says the file covers "the two passes agreeing on every entry of the shipped and Fractint collections", but the sweep tests only check compile success and emitted size. The comment also leaves out the #z case: #z kept on the FPU compared against #z in its variable cell. I will rewrite the header to list what the file really covers: the reference loop, #z on the FPU against #z in its cell, control statements, the abort flag in user loops, spills and coloring procedures.

I will take the three collection items out of this file rather than trim them where they are. They depend on the filesystem, on data files, and on an optional external directory with a skip path. They behave like a corpus sweep, not an execution test. Keeping them would also keep the `<filesystem>` include, which nothing else here needs, so it goes too. I expect the sweeps to belong with the other whole-collection checks. Before dropping them I need to confirm that equivalent coverage exists somewhere else: the shipped collections compiling in full, and the Fractint lower bound. Otherwise the guarantee that emission matches the measured size over real files is lost. `TCompilerSettingsGuard`, `SourceDir` and `FractintDir` may still be used by other tests, so I will leave those helpers alone.

In `OperandsThatFillTheFpuOnBothSidesAreSpilled`, the transform body appears twice: once after the "transform:\n" header passed to `Compile<TTransform>`, and once passed to `Transform`. If someone edits one copy and not the other, the test could show a spill in one program and check the value of a different one. I will hold the body in a single `const std::string body` and build the compile input as "transform:\n" + body. Nothing else about the test changes: it still looks for a `TVariableKind::Temporary` variable, compares against the same long double expression at a = 0.3 − 0.2i, and uses 1e-15 tolerances on both parts.

There are a few edge cases. `Compile<TTransform>` must accept a `std::string` built by concatenation, not only a literal, so I will check its parameter type. `Transform` already takes the body without the section header, so passing `body` directly keeps its behavior. I will also remove the stray blank line after the anonymous namespace opens.

No new assertions are needed here. What the tests should keep guaranteeing is that the spill test still forces a temporary and still matches the reference value, and that the remaining tests pass unchanged. Elsewhere, a corpus test should still require every shipped entry to compile and keep the Fractint count at or above its current floor. I will make sure that check exists before this file stops carrying it.